Across the code base, any work finished on a worker thread or in a GStreamer callback is handed back to an object's own thread with the same multi-line queued invokeMethod call, repeated in about a dozen places. Each copy has to get the connection type right on its own. I want one shared way to post a call to an object's thread, used everywhere, so the intent reads clearly and cannot drift.

Today EventLog::AddToLog queues Flush() and the async task in WriteSaveFile queues HarvestWrite(false). Both call QMetaObject::invokeMethod with Qt::QueuedConnection written out by hand. The same form appears in the form's recovery, snapshot and mail-log code, in the thumbnail cache, in the sound and media players, and in the capture bus and sample callbacks. Each copy has to spell out QueuedConnection. If someone leaves it out, the call becomes AutoConnection. From the owning thread that would run the lambda at once, and in AddToLog Flush would then run re-entrantly. So the safe choice is one small helper in a core header that always queues to the target's thread. Every call site then uses it.

Behaviour should not change, because the lambdas and their captures stay exactly as they are. In EventLog the `first` check still means one drain per batch. HarvestWrite is still posted from the worker after ReplaceFileContent returns. A test should check that a call made from the owning thread is deferred, not run inline, and that a call posted from another thread runs on the target's thread. I still need to check whether the QMetaObject include in this file is used anywhere else.